When a batch run saves its waybills to history, they are saved without a send date or bill title unless the caller happens to supply them. A saved form, by contrast, is dated and titled. Batch-saved waybills should be dated when printed and titled with the selected bill's text by default, so that they turn up in history searches like any other saved waybill.

Right now BatchPrinter::run passes options.historyBase unchanged to historyRecord for every sent row. A caller that does not fill in 寄件日期 and 票据标题 gets history rows that lack a date and title. A date-filtered history search then probably misses them. The existing test hides this by inserting both values into historyBase by hand. I want the batch path to behave like saving from the form without every caller having to remember this.

I copy historyBase once, before the block loop. If 寄件日期 is missing I add Clock::instance().now(), and if 票据标题 is missing I add options.selectorText. Whatever the caller sets still wins. Doing it once means every waybill in a run shares one timestamp instead of drifting across a long run. Going through Clock, rather than the system time, lets a test install a FixedClock. The BatchOptions comment should say what the defaults are. The test should stop supplying these fields, install a fixed clock, and then filter by that day. It should also check that 票据标题 equals the selector's text.